The session's document object only accepts a connection string and a user through Init; every other document member that scripts and forms call (check in, check out, undo checkout, open, save, delete, list a record's documents, add a folder, mark for sending as an attachment, clean up local copies) is missing. Callers fail as soon as they touch a document. These members should work again under their existing names and signatures. Each one should respect the current user's rights on the activity or archive entry the document belongs to, and local working copies should live in a predictable per-record folder.

Right now the class registers a single method, Init, which stores the connection string in connect_ and the user object in user_. The constructor builds a cDAL and a cUtil and nothing else. The interface callers expect, from Checkin through SendAsAttachment, is absent, so any call to those names fails before it reaches any code. The storage work itself (streaming a BLOB row to a file, checkout bookkeeping, single-file kinds, the send mark) belongs in cKXBlob, so I'll hold one of those as store_ and keep this class as a thin layer that does rights, paths and argument shaping, then delegates.

The rights check is the core of it. A document hangs off either an AKT row or an ARCHIV row. For blobarchiv I join ARCHIV to AKT on AKT_DSN, and for the other kinds I read AKT directly. I pass NEU_BEN_DSN, ACL and the requested access to the user object's is_berechtigt2 through Dispatch. When no row exists I allow the action rather than block it, because single-file kinds and orphans have no owning record. On top of that, documentAllowed looks up the BLOB row's own uidLINK_DSN and lngTyp. Otherwise a caller could pass a permitted activity key together with a document that belongs to a different record. Reads ask for 2, writes for 4, deletes for 8. DeleteBlobFile is the awkward one. When no link key is given for a document kind, I resolve the owning record from the BLOB row first, and I only re-run documentAllowed when a link key was supplied, so the check is not done twice.

Working copies go under the user's Documents folder in a Kexaro subfolder, named after the record key trimmed by TrimGuid. I build the path with safeJoin so that an odd key cannot point the path outside that root. OpenBlobFile needs a fresh file name for non-attachment kinds. I take a temp name with the kind's extension and retry until nothing by that name exists in the working folder. The info lines from OpenDoc are dropped, because this member returns only the path. SaveBlobFile rejects the obsolete word, sound and excel kinds with a translated message box and returns empty for blobole and unknown kinds. For the kinds that actually store something, it writes the send mark afterwards.

CleanUp and DeleteAllReadOnlyFiles share one walker. It judges every entry by symlink_status, so links are neither followed nor removed. It deletes read-only regular files and recurses depth first, then removes folders that end up empty. Failures are swallowed per entry and per folder, because cleanup must never throw at the caller. DeleteAllReadOnlyFiles accepts whatever shape the caller passes: arrays, Collection objects, objects exposing Path, or plain strings. If collecting the folders throws partway, I still clean whatever was gathered before the failure.

SaveBlobFile gets defaults for its last two arguments, an empty blob key and false, in the method table, because older callers omit them. The header needs the new private helpers and the store_ member. cKXBlob has to expose the operations I call with these argument shapes, and the platform path and attribute helpers need a look to confirm they exist.

Tests should run a full cycle of save, open, checkout and checkin under a user who has rights, and a second user who is refused write but allowed read on the readable activity. They should cover the archive join path, an empty ACL, a record key with no row, the send mark in mail_attachment, the working-folder location under XDG_DOCUMENTS_DIR, and cleanup that deletes only read-only files while leaving symlinks and writable files in place.